Pressing OK on the keypad while a settings transfer (send, receive, copy) is running or waiting for its tick queues a single write. That write takes the transfer's shared job slot, and the transfer job is lost. The typed value is also stored locally even though it never reaches the unit. Such entries should be refused with a message and nothing stored. The keypad should stay open with the entry kept, so that pressing OK again after the transfer ends goes through.

Today pressOK hands the value to acceptOperation or acceptSetting, which write into m_state (EditUnit, the settings store, the write request) and queue a write. pressOK then always closes. Nothing looks at PendingJob or TransferJobRunning first, so a running or pending receive gets overwritten. I'll call checkWriteAllowed(m_state, m_prompter) in both accept paths. It shows kTransferRunningMessage on refusal. In acceptSetting it goes after the Unchanged test, so an unchanged value still closes quietly. It must run before writeSetting, because the store should keep only what the unit has. In acceptOperation it goes before anything touches state.

A small refusedTransfer helper builds the outcome with a new RefusedTransfer result. pressOK returns early on that result, without close(), so the entry survives for a retry. The test should cover a setting, the run pattern and manual output. It should check that the keypad stays open, a single message appears, nothing is stored, ManualMVSync and PendingJob are unchanged, and a second OK after the transfer clears gives WriteQueued with the typed value.